The stereo 8-tap sinc read has two versions: SSE intrinsics on x86, and a plain scalar loop elsewhere. The two add the products in different orders, so the same input can round differently depending on the target. Non-x86 builds also get the slow loop. I want one vectorised version that every target compiles. It must give exactly the results the SSE version gives today, so outputs match bit for bit across platforms. This also belongs to the wider effort to remove the per-platform branches from the DSP code.

Today `sincReadPair` branches on DRAVEL_PAIR_SSE. The SSE branch keeps two four-lane accumulators that start at zero. `even` takes frames 0–1 and then 4–5, and `odd` takes frames 2–3 and then 6–7. Each weight is duplicated by unpacklo/unpackhi so it covers its frame's left and right samples. The branch then adds the two sums and folds the high half onto the low half with movehl. The fallback branch instead sums `w[k] * first[2k + c]` one channel at a time, in tap order. That is a different rounding sequence. So the result depends on the target, and only x86 gets vector code.

I will write the read once on the project's generic four-lane float type from the simd lanes header, the same one the other DSP files are moving to, using `__builtin_shufflevector` for the lane moves. To keep the results bit-identical to the SSE branch, I copy its exact order. Each accumulator is written as `0.0f + a*b`, then the second product is added. `both` is `even + odd`, and the fold adds lanes 2,3 onto lanes 0,1. The leading zero matters. The old code really did add to a zeroed register, and 0 + (−0) gives +0, so I keep the addition rather than starting from the first product. Without fast-math the compiler cannot drop it. A loop over `k` would also work, but with exactly eight taps four explicit loads are clearer. A `static_assert` on `SincTable::taps == 8` makes that assumption fail loudly if the table ever changes.

The loads have to tolerate unaligned pointers, since `first` points into a delay line at an arbitrary frame and `w` into the table. I probably need to check that the lanes header's `load` does an unaligned copy, as `_mm_loadu_ps` did. The new header include is needed. Only `out[0]` and `out[1]` of the fold are used, and the upper lanes are ignored, as before. Other files are dropping their DRAVEL_PAIR_SSE branches the same way (settled, isZero, MonoLowSplit, colourSpan), so the macro's remaining uses still need a look.

A test should compare `sincReadPair` bit for bit with a scalar model of the SSE order. That model is: per lane, (0 + p01) + p45 and (0 + p23) + p67, then even + odd, then the lane fold. The inputs should make the naive tap-order sum round differently, for example values of mixed magnitudes, plus cases where all products are −0 so the result comes out +0. Running the same test on a non-x86 target confirms the outputs match across platforms.